The benchmark that compares the bridge with a bare TCP server prints the median, p90, mean and throughput for each side, but not the slowest call. A stall that happens only a few times never appears in these figures. An example is a peer whose connection is dropped and retried about a second later. The report should also give the worst latency for both the bridge and bare TCP, so such stalls are visible and can be checked once they are fixed.

Today `measure` collects every call's latency into `all`, sorts it, and fills a `Figures` struct with the median, the p90, the mean, the rate per second and the count of failures. `report` then prints one line for the bridge and one for bare TCP, followed by the ratio line. The median, p90 and mean all hide the tail. A handful of calls stuck behind a full listen backlog can each take a very long time, and the summary would still look healthy. That kind of stall is exactly what the accompanying backlog work is meant to remove, so the benchmark has to be able to show it.

Since `all` is already sorted for the median and p90 lookups, the maximum is simply `all.back()`. No extra pass is needed. I'll add a `max` member to `Figures`, defaulting to 0 like the others, and set it next to p90. I considered p99 or p99.9, but with modest call counts those land close to max anyway. Max is the number that directly exposes a single retry stall. `all` must be non-empty for `back()`, and the median lookup already relies on that too. If every call failed, that assumption needs a look.

Both printf lines need the new `max %.3f ms` field, placed between p90 and mean, with the argument order kept in step with the format string. The ratio line stays as it is. This is a measuring tool rather than behaviour under test, so the real check is running it and seeing sensible max values for both sides.